The launcher trusts whatever update descriptor it downloads. The version, the update address and anything else in it are taken as they stand, and nothing ties them to the platform. I want the descriptor checked against the public key set as PublicKey in the [Update] section of Platform.ini. A descriptor that fails the check must be refused. If that key is present but malformed, every update and download must be refused, with a clear warning. The descriptor should also be able to carry a SHA256 for the download.

Today `UpdateDescriptor::Read` hands the path straight to `CSimpleIniA::LoadFile`. On a load failure it returns an empty descriptor, and otherwise it returns the version value and the `UpdAddr` value. Callers cannot tell "no file" from "empty fields", and the bytes are never examined. Because the signature covers the exact bytes before the signature line, I have to read the raw file with `QFile` myself and pass it, with the `DescriptorKey`, through `VerifiedDescriptorBody`. Only the body that comes back is parsed, using `LoadData`. Parsing first and checking afterwards would not work, because the INI parser throws away the byte layout the signature covers. `Read` therefore returns `std::optional<UpdateDescriptor>`. It yields `std::nullopt` when the file cannot be opened, when verification yields nothing, or when parsing fails.

A key of kind `Invalid` is refused before the file is even opened, with a `qWarning` that says every update and download is refused. I read a new `SHA256` value, capped at 128 characters: a longer value is cut, and since that is longer than any digest it can never match. The descriptor also records whether the key kind was `Valid`, so later code can tell a checked descriptor from one read without a key. The `UpdateDescriptor` struct needs the extra fields, and every caller of `Read` probably needs adapting to the optional. Tests should pin down these cases: an invalid key gives nothing, a good signature gives the body's values, a tampered body or a signature from another key gives nothing, and a file read with no key comes through as it is but is not marked verified.